When an AllReduceN count mismatch involves a process that has left the job, the error reads "process N 3 and has left the job", which is garbled. The message should say plainly how many invocations the departed process handed over, and that it has left.

In check_waits there are two places that build the "AllReduceN name=... differs between processes" error for the case where a peer has exited. One is the local-rank branch using e.handed and who. The other is the aggregated branch using join_ranks(have), handed and r. Both write the peer's count as ", process X " followed directly by theirs and then " and has left the job". The number has no verb attached, so the reader cannot tell it is an invocation count. The first half of each message says "handed over N invocation(s)". The fix is to reuse that wording for the peer: "process X handed over theirs", then "; process X has left the job" as a separate clause. I keep the rest of each message unchanged and fix both sites the same way so they stay consistent.

I leave theirs without singular/plural handling. I don't know its type or whether it can be a placeholder, which is probably worth checking. Tests that match the old message text need updating. A test should pin the exact text for both branches, including the "; process X has left the job" tail.